The PNG budget check treats everything after the IHDR header as opaque bytes, so garbage counts toward the size estimate as if it were image data. It should read the chunk layout that follows the header, so a file that cannot hold its declared pixels is judged on real chunks.

The budget test in PictureFormats builds a PNG from the signature, an IHDR chunk with the given width and height, and the bit depth and colour type bytes. It then pads with 64 zero bytes. Once SxPictureBudgetOf walks PNG chunks, probably in another file, those zeros no longer read as neutral filler. They begin with the IHDR checksum, and then the parser sees zero-length chunks with an all-zero type. That probably now ends as a malformed-chunk error instead of the Truncated or TooLarge the test expects. So the fixture has to be a valid chunk stream that simply never reaches image data.

I keep the trailing length at exactly 64 bytes: a 4-byte checksum for IHDR, which is not checked here, then five empty tEXt chunks of 12 bytes each. That way the file-size side of the budget does not change and the two expectations keep their meaning. At 16384 by 16384 the data runs out and the result is Truncated. At 65536 by 65536 the dimensions alone give TooLarge. I use tEXt because it is an ancillary chunk that should be skipped, not refused. The test should pin down that skippable chunks with no image data lead to Truncated, not to a format error.